When the program is already running, a later start (from a file manager, script or cron) only hands its path over and always ends with status 0. The running instance never says whether it acted or why it refused. Any ACTION given with the job is dropped.

A start from cron, where XDG_RUNTIME_DIR is unset, also looks in a different folder than the desktop session, so it never finds the running window.

The later start should carry the ACTION along, get the instance's decision back (status 1 on refusal, with a reason), and meet the desktop instance when started from cron.

Today a hand-over frame holds the path and nothing else. A frame containing a NUL is treated as malformed and dropped. The receiver is a callback that takes a QString and returns nothing. A frame that arrives before the receiver is set is kept and answered with 1 straight away, so the sender learns only that its bytes arrived. The test for that, ArgumentsArrivingBeforeTheReceiverAreKept, pins down exactly this behaviour. RuntimeFolder uses XDG_RUNTIME_DIR when it names a folder owned by this user, and otherwise uses /tmp/arcavo-<uid>. That is why a cron start and a desktop start end up with different sockets.

The ACTION travels with the path inside the same frame, with one NUL between them. A path cannot contain a NUL, so the split is unambiguous, and a frame with no action stays byte-for-byte what it was before. A second NUL now marks a malformed frame, so the malformed-frame test moves from "a\0b" to "a\0b\0c". The path and action decode through PathBytes/PathText instead of QFile::encodeName, so a name that is not valid UTF-8, such as caf\xe9, comes out as the same bytes. The test checks that round trip with HandOverPayload.

The receiver becomes a function from THandOver to THandOverAnswer, which holds an accepted flag and a reason. The answer to the sender is sent only after the receiver has decided, so a frame that arrives early now waits for SetReceiver instead of being acknowledged at once. A refusal comes back as kAnswerRefused together with its reason text, and the other side caps that text at 4096 bytes. There is also a timing edge: a sender that gives up and disconnects before its frame is read must not trigger an action. Acting on it would run a job that no caller is waiting for.

I considered keeping the immediate acknowledgement and reporting the outcome some other way, such as logs or report files. A scheduler, though, only sees the exit status of the start it launched, and the socket is already a two-way channel. So the helper and the program end with status 1 on refusal. That changes the program-level test: a plain "/to/the/program" is not a job and there is no stealth archive to add it to, so it is refused and now expects 1 where it used to expect 0.

For the folder, when XDG_RUNTIME_DIR is unset or unusable, I check <root>/<uid>, by default /run/user/<uid>, with the same ownership test before falling back to /tmp. That is the folder a desktop session's XDG_RUNTIME_DIR names. The test cannot rely on the real /run/user, so SetUserRuntimeRootForTest points the root at a temporary folder, and the test resets it afterwards along with the environment variable.

The tests need to pin down four things. First, that the sender of an early frame gets the receiver's answer once the receiver is set, which I drive with a QTimer::singleShot. Second, that path and action arrive intact, including non-UTF-8 bytes. Third, that a refusal returns its reason. Fourth, that an aborted sender's frame never reaches the receiver, checked by processing events for a while and confirming nothing was delivered. The folder test must cover the fallback with and without the session folder, and that desktop and cron starts resolve to the same folder. Spawn and WaitExit move into testutil because the new whole-program test needs them too.